The source tree has drifted from one consistent layout. This file packs whole switch cases onto single lines in the escape and unescape helpers, and it breaks long string concatenations with the `+` at the start of the continuation line. Other files mix constructor initialiser styles and have lines past the column limit. We want every file to match the project's formatter configuration, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check be enforced.

Right now `unescapeValue` and `escapeValue` each use a switch where every case sits on one line: the statement and the `break` share the line with the label, and in the default case of `unescapeValue` two appends do as well. `MainAppLoginItem::entryPath` builds the autostart path across two lines, with the `+` leading the second line. None of this is wrong in behaviour. It simply isn't what the formatter produces, and the same drift shows up elsewhere: leading binary operators, one-per-line constructor initialisers, and over-long calls.

Hand-editing selected spots would keep the drift alive. The fix I trust is to run the formatter over the tree and commit its output as it stands. For this file that means each case label gets its own line, with the statements and `break` indented beneath it. The concatenation in `entryPath` gets its `+` moved to the end of the first line, with the continuation aligned under the expression. I have to check that reformatting never touches tokens. The escape characters stay the same, the default branch in `unescapeValue` still appends a backslash followed by the raw character, and the path is still built from the writable config location, "/autostart/", the application id and ".desktop". Macro continuation backslashes in other files need to stay aligned, and the formatter handles that.

Since nothing should change in behaviour, no new test is needed. The existing tests, which are themselves reformatted, must keep passing, especially the one that compares `entryPath()` against the expected autostart path. A build plus a full test run confirms the change is whitespace only, and a re-run of the formatter should yield no further edits.